When a progress restore for a tutorial is still under way and the learner logs out, the late answer is still accepted. The old learner's records get written into the store that the logout just emptied, and the "fetched" notifications fire. A restore answered after a logout should instead fail and be logged, storing nothing and notifying nothing.

Today APIBaseService::performRequest hands the caller's success and failure straight to send, or parks them behind a refresh. Nothing checks whether the sign-in that began the request is still current when the answer arrives. APIManager already counts sessions in m_session and bumps it in beginSession. But a login's setToken releases parked actions, so they go out under the new learner's token, and a plain answer that comes back after logout runs its success handler as usual. I want to expose the session counter and, for services that verify tokens, wrap success and failure at the point the request begins. If the session has changed by the time the answer comes, both callbacks fail with a Cancelled error saying the request was begun under an earlier sign-in. setToken should fail the parked actions with that same error rather than releasing them. Wrapping at the service layer covers restores, visits and device tokens all together, so each caller does not need its own guard.

The progress test should start a restore, wait until the server has the request, then clear the token and post the logout notification. It then expects the "Failed to restore progress for tutorial 127" breadcrumb, no records and no fetched notifications. The request-frame tests need updating too: a parked visit during another login is now cancelled and never reaches Bob. A same-session answer must still pass through, including a real 500.